The small-star profile fit treats the sky noise as at least one full count. On frames whose measured noise is below a count, the pixels are weighed as noisier than they are, so the fit on small, faint stars is loosened and their HFD/FWHM suffers. The fit should weigh pixels by the noise actually measured, floored only by what whole-count pixel values imply. The 1/beta pull's documented spread should also match its value.

Today `FitStarProfile` builds its `Fit` with `std::max(noise, 1.0)`, and falls back to 1.0 when the noise is not finite. The callers clamp again before calling: one passes `std::max(sky.sigma, kMinSkySigma)`, the other `field.noise`, which is already raised to `kMinNoise`. Clean or low-noise frames therefore all look like one-count noise to the fit. The only real lower bound is quantisation: rounding to whole counts leaves an error of 1/sqrt(12), about 0.29 of a count. So I floor at that value instead of 1.0. A floor is still needed so that a zero or NaN noise cannot give infinite weights. I drop the "(one count at least)" wording from the header, and I have the callers pass the raw `sky.sigma` and a new unclamped `MeasuredNoise()` on the sky model. `Noise()` keeps its `kMinNoise` clamp, so detection, which probably relies on it, is untouched.

The 1/beta pull is weighted by the pixels' noise, so a lower noise changes its balance against the pixels. Its comment also claims 0.15 while `kInverseBetaSpread` is 0.5. I set it to 0.25 and make the comment say the same. Tests should cover a synthetic faint star under sub-count noise recovering its width, NaN and zero noise falling back to 0.29, and a bright star's fit being essentially unaffected by the pull.